The handle attachment code decides whether the target and post-EQ band handles are visible, and which internal scale mode to use, from the magnitude trace list's fixed positions 4 and 7. If the trace order ever differs, the handles follow the wrong trace. The IR window check already looks traces up by name, and these two should do the same.

The frame is also being given the plot's drag dispatcher when it is built, instead of having the attach code wire up the dispatcher's scheduling afterward. Attach has to follow that new construction and stepping shape. Handle behaviour should otherwise stay as it is.

Right now `ViewOf` and `InternalScaleMode` call a small `Shown(list, index)` helper with hard-coded indices 4 and 7 on `plot.traceList(Magnitude)`. The helper guards against out-of-range indices and returns the `Shown` flag. Right beside it, `ShownByName` handles the "IR-C Win" time trace. So the file already has two ways of asking whether a trace is shown, and only the by-name one survives a reordering. I'll swap the index calls for `ShownByName(..., "Target")` and `ShownByName(..., "PostEQ")` and delete `Shown`, since nothing else here uses it.

I'm assuming "Target" and "PostEQ" are the exact names the magnitude trace list uses for those traces. The wizard test clicks selector row 4 and comments it as "Target", which supports the first name. I still need to check "PostEQ" against where the trace names are defined. A misspelled name wouldn't crash anything. It would just make the check return false, so the handles would quietly never show and the scale mode would fall through to -1. A bad index could at least be spotted.

The second need comes from the frame's construction. The fixture now builds `CalcEditFrame(&ctx, drag)` with a `DragDispatcher` and sets `onStep` to call `frame->runStep`. So the frame takes a dispatcher reference, and steps run through `runStep` instead of `dispatcher().run`. In `Attach` I'll pass `plot.dragDispatcher()` into the constructor and have `h.DragStep` call `frame->runStep(s)`. That lets me drop the line that set `frame->dispatcher().schedule` to `plot.scheduleDrag`. That deferral presumably now belongs to the plot's own dispatcher, which I should confirm in the plot code. The frame has to stay alive no longer than the plot, because it holds a reference to the plot's dispatcher. It is parented to `plot.picture()`, so that probably holds.

For tests, the wizard test that walks each road a band takes (typed cell, drag, preset, restore) and then checks where the handle stands covers the name lookup. It turns the "Target" trace on through the selector and expects the handle to be visible. The frame fixture covers the dispatcher wiring. It would also help to have a check that turning on the PostEQ trace gives scale mode 1 when the post rows are served.